Parts of the source no longer match what the project's formatter produces. In this golden test file, the list of effect ids in GeneratedTexturesMatchReferenceHashes and the threads==1 branch in EveryEffectIsThreadCountInvariant are laid out in a way the formatter would rewrite. Every formatting check or local format run therefore churns these lines. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the id table in GeneratedTexturesMatchReferenceHashes sits inline after "for (uint32_t id :". Its continuation lines are hand-wrapped and not aligned into columns. In EveryEffectIsThreadCountInvariant, the if/else that records the hash when threads == 1, and otherwise compares it against first, is spread over four lines. The formatter wants something else. It breaks after the colon, aligns the braced list into columns that keep the "render stage" and "filter stage" comments, and puts short if/else branches on one line each. The same reflow shows up in the other test, CLI and editor sources, in long Usage/Failure calls, nested ternaries and trailing-comment alignment. So this is probably a config-driven pass over the whole project rather than a fix to any one piece of logic.

The one thing I must hold to is that nothing changes in meaning. The id list has to keep the same 32 values in the same order, with 271u still last, because the test asserts that each one is made by some case. The branch has to keep else bound to the same if, which it does, since there is no nesting. I won't hand-tune the layout differently from the formatter, or the next run would churn it again. No new test is needed. The existing golden hashes and the thread-count checks still passing, and the formatter reporting no diff, is the verification.